Timers are missed when moved earlier. The run loop skips the timer pass while no timer can yet be due. If a scheduled timer's fire time is then moved earlier with setFireTime, it still fires only at its old time. A moved timer should fire at its new time.

The run loop keeps a lower bound, timersDueFrom, on when any of its timers can be due. A turn whose current time is below that bound skips the timer pass entirely. The bound is set when the loop looks at its timers. Today it is lowered only by wakeAllRunLoops, which resets it to -kDistantFuture whenever the clock is replaced. setFireTime changes a timer's fire time but leaves the bound alone. A timer scheduled 10 seconds out and then pulled forward to one second out therefore waits until the stale bound passes.

I want the bound to stay correct wherever a fire time actually changes, rather than patching it from one special path. The fix is probably for setFireTime to lower the owning loop's bound and wake it. That makes the clock-specific reset in wakeAllRunLoops redundant, so wakeAllRunLoops goes back to just waking each loop. I still need to check that clock replacement ends up invalidating the bound through the new route, or through however the loop recomputes it. The test schedules a timer 10 seconds out and steps 0.5 so the loop has cached its bound. It then moves the timer to one second from now and steps one second. The timer must fire exactly once, within that step.